Picture and reconnect notices from the RTSP library reach the GUI thread by queued calls. If the stream has been closed or reopened in the meantime, a late notice still repaints the old stream's picture over the new one or reopens a stream the operator closed. Notices from a channel that is no longer current should be ignored.

Right now frameCallback ignores its channelId. A reconnect notice queues doReconnectRequested with the URL. A picture is copied into the double buffer, and handleFrame then queues onFrameBufferReady by name. None of these queued calls knows which channel it came from. Between the library thread posting and the GUI thread running the call, close(), a new open() or an earlier reconnect may have replaced m_channelId. The stale call still acts: it restarts a closed stream or paints the old stream's frame. Queued calls are the cause, so the check has to happen when the call runs on the GUI thread, not in the callback.

I'll pass channelId into handleFrame. I'll swap the string-based invokes of doReconnectRequested and onFrameBufferReady for lambdas that capture the channel and check it with a small isCurrentChannel helper. The helper requires m_channelId >= 1 so that a closed puller matches nothing. Because of that, the existing picture test must really open a channel and deliver on it instead of using 1. Opening needs SilentServer, so I'll move it into the shared test support. A new test should confirm that a picture and a reconnect delivered on the old channel before close() are dropped.